When the automatic crop is set to the picture's own shape and nothing corrects the picture, it should keep every pixel. Today it can lose rows or columns at the edges. Likewise, another shape on an uncorrected picture should span the full frame one way and be centred the other way. Users expect the crop to be exact to the pixel when there is nothing to cut away.

At present, largestValidRect builds a ValidityGrid over the frame and searches for the tallest block of cells of the ratio that fits. It only finds the answer to within one grid cell. On an uncorrected picture every point is valid, so the true answer is simply the largest rectangle of the ratio that fits in the frame, centred. The grid search still lands short of that by up to a cell. I could try to refine the grid search, but a direct check is simpler. I compute the centred largest rectangle of the ratio in whole pixels. If its border is valid according to borderIsValid, I return it before any grid is built. Checking only the border relies on whatever borderIsValid already assumes for the grid search.

Rounding needs care. A ratio passed in single precision, or a width and height that are odd, prime or extreme, such as 33×4001, must still give the whole frame. So I keep the full frame whenever the ratio matches the frame's own to within half a pixel. Otherwise I round the shrunk side with lround and clamp it to at least 1. Tests should check many sizes, with and without quarter turns, in both float and double precision, and expect the exact frame. They should also check 1:1, 2:1 and 16:9 on 3000×2000 for exact offsets and sizes.